The host cannot save or restore the state of a device library, such as the sound, LCD, keyboard or display plugins, so a snapshot of the machine leaves the devices behind. Libraries that offer state exports should have them found when loaded and made available to the host. Libraries without them must keep loading exactly as they do now.

The library loader resolves a fixed set of exports into function-pointer members. It needs SimIOQueryCaps and at least one of the three create exports, and it releases anything less. Every missing export is kept as a null entry, and callers test the entry before calling it. The plugins are gaining SimIOSaveState and SimIORestoreState, but the loader never looks them up, so the host cannot reach them. I am adding two optional pointers with accessors, SaveState() and RestoreState(), that follow the same pattern as the create entries. Load resolves them through m_library.Function, and Release clears them to nullptr. They must not count toward the load requirements, because that would reject older libraries. The header comment should say that a library without them loads as before.

A test should load a library without the state exports and confirm that it still loads with both accessors returning null. It should load one that has them and confirm both are non-null. After Release, both should be null again.